Every exp1 fit with free y₀ and y∞ and more than six points always runs a second fit against exp2 and reports the F test and AICc comparison. Callers that do not want that comparison have no way to switch it off. Make it optional, with today's behaviour kept as the default.

Today FitTrace runs the exp2 comparison whenever the model is Exp1, neither y₀ nor y∞ is given, and fit.n is above 6. No option gates it. The comparison is a whole extra nonlinear fit. A caller that only wants the single-exponential result still pays for that fit and gets the comparison fields back. I am adding a boolean to TraceOptions, default true, and checking it first in that condition. Existing callers keep their results, and opting out is explicit. The check only makes sense for exp1, so other models ignore it. I am also giving Trace's t and y explicit empty initialisers, so they match the other members for designated initialisation.

Other places that build TraceOptions, such as a parser or a UI, probably need a look to see whether they should expose the new option. Tests should pin down three things. With the default, an exp1 trace of more than six points still gets the F test and AICc. With the flag off, those stay unset while the exp1 fit itself is unchanged. Exp1 fits with y₀ or y∞ given stay uncompared either way.